The arc and straight record helpers (level counts, row copies, the appenders' room and row checks, and selection by an index list) are written out twice, once per record kind, and have begun to drift. The copies list every column by hand, so a column added to one kind is easily missed, and the checks differ in small ways. I want both kinds to go through the same counting, copying, checking and selection logic. Callers and the existing stop codes and row messages should stay as they are, so the record files written afterwards do not change.

Today u_ArcKtLev and u_StrKtLev are the same loop reading ntArc or ntStr. CpyArcRow and CpyStrRow each assign every column by name: the six attribute columns (Krv, Les, Spz, Eck, Run, Ifx for arcs; Les, Str, Ifx, Wig, Bog, Amp for straights), the colours, positions and origin columns, and the kind's own extras among them. CpyStrPts is a separate helper that copies or zeroes the key points. The room and row checks are written inline in each appender, and u_ArcAttSel and u_StrAttSel repeat the same empty-list rule.

The shared record header that the partition I/O now uses gives me u_CvpRows, which returns the row count of either kind, and DispCvpRows for printing the counts. With those, one template KtLev serves both public counting functions, and u_StrApndSpcFi can print its level counts through DispCvpRows rather than its own loop. For the row copy I split out what both kinds share: CpyShared walks the six attribute columns through the Geo.L table, then copies RGB, Pos and Org. This relies on Geo.L pointing at the six columns in the same order on both kinds and on every record, targets included, which I still need to confirm in the constructors. The kind-specific parts stay in CpyArcRow (Smo.Val, Am1, Am2, Len, DirS, Dir, Mid) and CpyStrRow (Smo, Len, Wsz, Ori).

For the key points I write one CpyPts over descPtsS that takes a source pointer: with a null source it writes zeros, so no stale point reaches a file. Arcs always pass their points; CpyStrRow takes a bPts flag and passes null when it is false. u_StrApnd keeps passing false, and u_StrApnd1 keeps honouring its bPts argument. I prefer a nullable source over a separate copy flag because it lets arcs and straights call the same function.

CheckRoom tests (long)ct + k > nAll and stops with 255, reporting the new count and the capacity. For single appends this agrees with the old ct >= nAll. CheckRow stops with 1 and builds the same "row %d outside the %d source ..." text as before from the caller name and kind word. The room formats I now pass carry no trailing newline, so I need to check how StopCode prints them and how the tests match the message. The negative-counter checks stay inline because their texts differ per kind. AttSel is a template taking the single-row appender: an empty list sets Pos.nPos to the rows already held, floored at 0, so a freshly counted target stays writable; otherwise it appends in list order. Arcs pass u_ArcApnd1 directly, and straights pass a lambda that calls u_StrApnd1 with bPts 1, keeping points on selection as before. I leave u_ArcSubSel and the sorting code alone.

The other side of this work is in the partition I/O, which moves its stop and check helpers into the shared header and checks every level record before writing. The new ten-level round trips exercise the file side, not these appenders.

Tests should pin down behaviour that must not change. The two count functions should return the same per-level and total counts. A single-row append should copy every filed column plus Len and Dir or Wsz, and arc Mid. u_StrApnd should zero the straight key points while u_StrApnd1 with bPts set keeps them. A full target should stop with 255, and an out-of-range row with 1 and the old text. An empty selection should leave nPos equal to the held rows.